The stripped release stub still has to export CreateExportObj, DestroyExportObj and NSISLog dynamically, because whatever loads the stub finds these by name. Today no test checks this, so a stripping or link-visibility change could silently drop them. The release binary test should catch that.

The ReleaseBinary test already checks that the shipped stub keeps its .ZIPRES.138 section and has no .symtab or .debug_info. It says nothing about the dynamic symbol table. Stripping removes the static symbols, and that is wanted. But if the strip or visibility flags go too far, the names the stub must export are lost too. These are probably looked up by name at runtime, so losing them would break the release without any test failing.

I'll run objdump -T on releasetest::ReleaseStub() through RunCommand and check that each of CreateExportObj, DestroyExportObj and NSISLog appears. Matching " name\n" instead of a bare substring stops a prefix or a longer symbol from passing by accident. It does rely on objdump putting the name last on its line; a versioned symbol might print differently and still needs a look. I'll stream the name into each failure so it's clear which export is missing.